Long simulation runs are slower than they should be. While a run writes waveform data, the check for whether system memory is plentiful asks Windows for its memory status on every call, and that query is expensive. A long run makes a page every thousand points or so, so this cost adds up. Runs should spend far less time on memory checks and still react to memory becoming scarce.

WaveformMemoryPlentiful first defers to a test probe if one is installed. Otherwise it calls GlobalMemoryStatus every time and compares dwAvailPhys against kMinFreePhysical, and physical plus page-file availability against kMinFreeCommit. The system query sums its counters afresh on each call, and page allocation calls it often. Memory conditions do not change meaningfully within a tenth of a second, so I will cache the answer in function-local statics: the last result, whether one exists, and the steady_clock time it was taken. A call within 100 ms of that time returns the cached result. I use steady_clock so that wall-clock adjustments cannot extend or shorten the window.

The probe check stays ahead of the cache, so tests that install a probe see every answer fresh and never touch the cache. The first real call always queries, because of the asked flag. The statics are not synchronized, so this assumes the function is called from the run's own thread, which I still need to confirm. The run key poll gets a similar time-based throttle. A test cannot easily cover the timing through the probe path, so that path should keep returning the probe's value on every call.